A slider's LinkedObjectName property is stored when the interface file is read, but it does nothing: a slider that names a grid does not scroll it. The grid class is now available to interface files, so a slider linked to a grid should work as that grid's scrollbar. Moving the slider should move the grid. The slider's range should follow the grid's data rows rather than a fixed Max. The grid should also know which slider belongs to it. Without this, scrollable grids in interface files cannot be used.

Today TKovSlider keeps LinkedObjectName as a plain string. The header comment says the link to a grid "comes with grids", and the property is registered with no setter. SetPositionWide clamps the value, marks the slider changed and queues OnChange outside the reading state. SetMax just marks the slider changed and stores the value. Now that TKovGrid is registered with the interface classes, the link has to take effect.

I plan to give the property a setter, SetLinkedObjectName, plus a LinkedGrid helper. The helper looks up the name through Engine->FindObject and dynamic_casts the result to TKovGrid. It returns null when there is no engine, the name is empty, or the object is not a grid. This lookup covers any linked object that is not a grid. When the link resolves, the setter writes the slider's Name into the grid's LinkedObjectName so the link goes both ways. It then calls SetMax to recompute the range. With a grid, SetMax ignores its argument and uses DataRows() - 1, clamped at 0 with std::max so an empty grid cannot give a negative Max. SetPositionWide then calls grid->SliderMoved(Position).

Resolving the grid on each call is simpler than caching a pointer that could go stale. One catch: if the slider is read before its grid exists, the lookup fails and the link is silently missed. The read order, and whether the grid re-links itself, still need a look on the grid side. SliderMoved seems to run during reading as well, unlike the OnChange script, which is probably fine for setting the initial scroll. Tests should check that both sides are linked, that Max follows the row count with an empty grid giving 0, that a name that is not a grid behaves as before, and that moving the slider reaches the grid.